The archive report read and the read into the store each decide on their own how the way a reading ended becomes the meter's result. That covers completed, aborted, interrupted, failed or not a number, along with the message and whether a retry is worth it. Each path also writes the report file and records a failed write in its own way. The two copies have already drifted apart. I want one shared account of how an archive reading's end and its report write turn into an outcome, so both commands agree and stay in agreement.

In `ReadArchiveReport`, after the records are read, a switch on `read.end` fills in the outcome. Completed falls through. Aborted gives Stopped. Interrupted gives Stopped if a stop was requested and InstrumentFailed otherwise, with the joined messages and `worthRetrying` taken from `LineFailed(read.failure)` only when no stop was asked for. Failed and NotANumber give InstrumentFailed with the messages and `LineFailed`. Earlier, before the records are read, the function builds an `ArchiveReportSettings` from the serial number and the decimals. It calls `WriteArchiveReport`, sets WriteFailed plus `ArchiveReportFailureMessage` if the save fails, and otherwise appends the file path to `outcome.files`.

`ReadArchiveIntoStore` and its `WriteReport` repeat almost the same switch and the same report-writing block. One difference: there, NotANumber falls through with Completed instead of failing. Two hand-kept copies like this are how that kind of split creeps in unnoticed. The result-to-exit-code, result-to-store-outcome and summary-count switches elsewhere in the CLI have the same problem, and they are being gathered into a single result table in the same effort.

My plan is a shared `ArchiveReadingCompleted(end, failure, reading output, stop, outcome)` in a new `cli/ArchiveReadingEnd.h`. It fills the outcome and returns whether the caller may go on. The caller keeps the `co_return` itself, because the helper is not a coroutine. A second helper, `WriteArchiveReportInto`, takes the archive, store, start index, count, the current data and the output dir. It builds the settings from `data` itself, writes the report, and either adds the file to `outcome.files` or sets WriteFailed and the message, returning whether the write succeeded. Passing `data` keeps the settings in one place, so the local `reportSettings` goes away. In `ReadArchiveReport`, `outcome.result = MeterResult::Read` is still set only after a successful write. The "fewer than two records" check stays in the caller because the store path has no such check. The include of `ArchiveReportFile.h` is replaced by `ArchiveStore.h` and the new header.

The NotANumber divergence is the edge that matters. A shared helper has to treat it one way, so the existing behaviour of both paths needs a look, and whichever rule is chosen has to be deliberate. Stop handling has to stay the same: Stopped on a requested stop during Interrupted, and no retry flag in that case.

Tests should pin down, for each end value, the resulting `MeterResult`, whether a message is set, and `worthRetrying` with and without a stop request, across both commands. Another test should check that a failed report write gives WriteFailed with no file listed, and that a successful write lists exactly one file.